The duration text from GT_UTIL_SecToDHMS goes wrong for very long or malformed durations. The day, hour and minute counts are held in 32 bits. A duration that a receiver's 64-bit millisecond counter can legitimately report can therefore wrap into a wrong day count. A negative or non-finite input (NaN, infinity) is converted with no defined result. I want any duration such a counter can report to split into correct whole days, hours and minutes. A negative or non-finite count should yield no whole units, not garbage.

Today GT_UTIL_SecToDHMS computes each unit with a plain static_cast<uint32_t>: first seconds / 86400.0, then the leftover divided by 3600.0, then by 60.0. A 64-bit millisecond counter can reach about 1.8e16 seconds, which is around 2e11 days, well past what 32 bits hold. Converting an out-of-range double to an unsigned integer is undefined. The same holds for negative values and for NaN, so the day count can come out as anything. The subtractions d * 86400.0 and h * 3600.0 then carry that wrong value into the later units.

I want one small helper in the anonymous namespace, whole_units, that returns a uint64_t. It gives 0 unless the value is at least 1.0 and below 1.8e19, and otherwise truncates toward zero. The upper bound sits just under 2^64, so the cast is always defined. Because every comparison with NaN is false, NaN falls to 0 without a separate isfinite check. Negative values and values below one unit also give 0, which matches truncation for small positive inputs. I use the helper for all three units rather than only for days, so every conversion is guarded the same way. The snprintf formats must change to %llu with a cast to unsigned long long to match the wider type. Long pieces are still cut by append_cut to the scratch width described in the function's comment.

Tests should cover several inputs. A duration of more than 2^32 days should print its true day count, up to the cut. Negative, NaN and infinite inputs should give no day, hour or minute pieces. Ordinary values should format exactly as before.